When the recording comes through a device that passes almost nothing of the timing markers' band, such as a steep low-pass, noise can pass for a marker. The report then shows a clock drift figure that is really noise. The text summary and the JSON output should instead say that the drift could not be measured, and not print a number that looks trustworthy.

Right now the text summary always prints "clock drift" followed by DriftPpm formatted as "%+.1f" and "ppm". The JSON always writes "drift_ppm" as a number. The analysis is gaining a DriftMeasured flag on ChannelResult. It is set false when a marker's deconvolved peak does not stand out of the rest of the response, and DriftPpm then stays 0 while the recording is read as if the clocks ran in step. If the report keeps printing the value unconditionally, a user sees "+0.0 ppm" and reads it as a real measurement of perfectly matched clocks. That is as misleading as the wrong number it replaces.

So in ChannelText I branch on r.DriftMeasured. When it is true, the output keeps the existing format. When it is false, it says "not measured: the timing markers do not stand out of the noise", which gives the reason. In ChannelJson I emit null in place of the number. JSON null is the natural way to say unknown, and a consumer can tell it apart from zero, whereas leaving the key out would break readers that expect it. null also matches what the same tests expect for "thd_percent". The flag defaults to true, so existing results and tests format as before. The report test should set DriftMeasured false on the quiet channel and check both the exact summary line and the "\"drift_ppm\": null" substring.